The status code viewer learns which block it shows, and whether that block is the cabinet's or a module's, from two fields on the global cabinet object. The main window's "Detail" buttons set those fields just before opening the viewer. The viewer's tests set the same fields and then have to reset them in teardown. This hidden coupling makes the viewer depend on global state that any other code can overwrite. The viewer should instead be told its source and kind directly when it is opened, with no shared global in between. The tests should then check what the viewer itself holds.

Right now `btnZyrCodeClick` writes `Cabinet().CodeSource` to the selected cabinet's `UpsData[DevAddr].Status` and sets `CodeIsSystem` to 1. `btnMdCodeClick` writes `ModuleData[CurModule].Status` and sets `CodeIsSystem` to 0. Both then call a parameterless `showCodeViewer`, and the viewer reads those globals back. The viewer tests copy this pattern: `open` assigns both fields before constructing the form, `TearDown` clears them, and the empty-viewer test nulls `CodeSource` explicitly. The button tests then check `Cabinet().CodeIsSystem` and `Cabinet().CodeSource` after the click. So they verify a side effect on a global rather than what the viewer was given.

The cause is that the cabinet singleton doubles as a parameter channel. The rest of the project is moving off `Cabinet()`. The main window now reads values through `shown_()`, and tests use `TestValues(addr)` with change signals. That leaves these two fields as a leftover link that keeps `uCabinet.h` included here. I'll make `showCodeViewer` take the block pointer and a bool, and hand them to the viewer through a setter right after construction and before `ExecModal`. The viewer gets accessors so tests can read back what it holds. I'm choosing a setter over extra constructor arguments so that a viewer built with only the context, as in the no-source test, keeps working and stays empty. That keeps the "no source" case a natural default instead of a special null assignment.

In the test file, `open` constructs the viewer and then calls `SetSource(&source_, isSystem == 1)`. The helper keeps its `uint8_t` parameter, so existing callers don't change. `TearDown` no longer touches the cabinet, and the include goes. The empty-viewer test just skips `SetSource`. The detail-button tests now seed data through `TestValues(1).UpsData.Status` for the cabinet block and `TestValues().ModuleData[5].Status` for the module. I'm assuming the default `TestValues()` is the one `shown_()` resolves to for cabinet 1, so that needs a check. Inside the modal hook, the shown struct also captures `v->Source()` and `v->SourceIsSystem()`. The assertions compare those pointers against the test-value blocks. That pins down that the right block reaches the viewer, not just that some global changed.

One edge case is the earlier-viewer test. There the first viewer is still up when the module button is pressed, and the second replaces it. The old check read `CodeIsSystem` afterwards. Now the viewer is deleted by the time the click returns, and `viewers.back()` is null, so I can't query it after the fact. I'll record `SourceIsSystem()` in the hook while the dialog is alive, guarding against a failed cast, and expect it to be false for the last one.

Another point is that the module button passes `&shown_().ModuleData[CurModule].Status`. That is the module data of whatever cabinet is shown. Before, it was always the global `ModuleData`. The tests use `TestValues()` for modules, so this probably matches as long as the shown cabinet is the default. The viewer's own snapshot-on-activation behaviour shouldn't change, because it still reads through a pointer. Only where the pointer comes from is different.

The tests should pin down four things. The cabinet button passes the cabinet status block with the system flag true. The module button passes the chosen module's block with the flag false. An unsourced viewer stays empty. A replaced viewer still gets the new source before it is shown. The existing row, page and alarm-text expectations stay, and they confirm the viewer renders from the pointer it was handed.